When a message box fails before it appears, for example because server text has markup that does not parse, the progress window can pop back up even though no job is running. A failed box should leave the progress window exactly as it was.

ShowMessageBox sets up its Cleanup guard before CenterOnScreen and before the progress window is hidden. The destructor calls progressForm_->RestoreAfterMessage() whenever a progress form is set, whether or not HideForMessage() ran. If anything between creating the guard and hiding throws, the restore still runs. Parsing bad text is the case I'm worried about. RestoreAfterMessage then sees messageDepth_ at 0, skips the early return, and shows the window if visibleBeforeMessage_ is still true from an earlier message.

I'll give Cleanup a hidProgress flag and set it right after HideForMessage(), so only a hide that actually happened gets undone. Moving the guard below the hide would not work, because a throw from CreateDimmer or ShowModal still needs the restore. RestoreAfterMessage should also do nothing at depth 0 as a second guard. The test should run a job that shows a box, let the job finish, then show a box with unparseable markup. It should check that the call throws and that the progress window stays hidden.